The drawing code still uses names inherited from the old form-based program: a shared state called Module1, an enum called Drawing, and PascalCase free functions such as DrawFrame and PlayChaosGame. These names say nothing about what they hold or do, and they clash with the rest of the codebase's style. The dispatch that draws a chosen picture quickly should read in the project's own vocabulary, with no change to what gets drawn.

Right now drawFast takes a Drawing value and a Module1 and switches on it. The blue print goes to drawReference. The other three kinds call DrawFrame with the whole Module1 and then hand off to the fast triangle, square or parallel chaos renderer. The shared state is being renamed to DrawingState and the enum to DrawingKind, and the free functions become camelCase. drawFast therefore has to follow. Its parameter that names the picture becomes `kind`, and the state becomes `drawing`. That keeps the reference drawer and the fast drawer with the same leading parameters, though only the fast drawer takes a Canvas and a trailing threads count, so tests and benchmarks can call either one in nearly the same way.

The frame now takes only the drawing square (drawing.square) instead of the whole state, because the frame needs nothing else. I pass that here exactly as drawReference does, so the fast path still frames the canvas the same way. Behaviour stays as it is: same cases, same threads argument passed through, and the trailing return true is kept. Callers in the benchmarks and hostile-drawing tests need the new enum names. The existing comparison of fast output against referencePicture is the test that should keep pinning down that both paths produce identical pixels.